The PictureFile test fixture counts the entries in its temporary directory by running shell commands through system and popen. This is slow, depends on a POSIX shell and tools, and breaks on paths containing quotes. The count should be taken in-process, portably.

Right now Entries() runs `test $(ls -A ... | wc -l) -eq 0` through std::system. When that exits nonzero, it calls Count(), which opens a popen pipe to `ls -A | wc -l`, gathers the output and passes it to atoi. That means up to two child processes per call, a hard dependency on ls and wc, and the directory name wrapped in single quotes, so a path containing a quote would break the command. The empty-directory shortcut adds nothing, because a count of zero would already be correct.

I'll replace both functions with std::filesystem::directory_iterator over dir and take the std::distance between begin and end, which requires including <filesystem>. The iterator already skips "." and "..", so it behaves like `ls -A` and still counts hidden files. Count() is then unused and goes away, though I should check that nothing else in the fixture calls it. If dir is missing, this throws where the shell version would have returned zero. That is probably acceptable inside a test, but the tests that call Entries() are worth re-running to confirm the counts stay the same.